When the file rewrite replaces a file, its extended attributes and POSIX ACLs are lost: the replacement ends up with no xattrs of the original. It may also pick up a default ACL inherited from the folder, which the original never had. Users who rely on ACLs for sharing or on user.* metadata see it silently disappear or change after a rewrite. The replacement should carry the attributes the old file had and none it lacked. Attributes the file system or process cannot set should be skipped without failing. Real write errors should still stop the replacement. The header comment describing what carries over should be updated to match.

Today FileRewrite::commit fstat's the old file and copies owner and mode onto the staging file (fchown, then fchmod with the set-id bits). Nothing else is copied, so extended attributes never reach the staging file, and POSIX ACLs go with them because they are stored as the system.posix_acl_access attribute. The staging file is created fresh in the same folder, so a default ACL on the folder can also give it an access ACL the old file never had. That is the second half of the problem: the new file holds entries the old one lacked, not only fewer.

I will do the copy in commit before fchown and fchmod. Writing the ACL attribute after fchmod would replace the mask the mode has just set. Doing it first lets fchmod set the mask from the old mode. If fchown cannot give the group away, the mask then also cuts off the ACL's named entries, which matches how the header describes that fallback. The copy works in three passes. It lists the names on both descriptors with flistxattr. It removes from the staging file every name the old file lacks. Then it reads each old value with fgetxattr and writes it with fsetxattr. Working on descriptors rather than paths keeps the copy tied to the inodes already open.

Most of the care goes into edge cases. Both the list and the value use the two-call pattern: first query the size, then read. The data can grow between the two calls, giving ERANGE, so each loop retries on ERANGE. A size of zero skips the second call. An attribute that vanishes between listing and reading gives ENODATA and is skipped. ENODATA on remove is tolerated too. Some failures mean the attribute simply cannot be kept: ENOTSUP and EOPNOTSUPP where the file system has no xattrs, or EPERM and EACCES for trusted.* and security.* without privilege. I treat these as leaving that attribute out, so a rewrite that worked before still works. If flistxattr itself is unsupported, that counts as an empty list. Any other errno, such as ENOSPC or EIO, makes commit return Problem::WriteFailed before anything is renamed. The listing splits the NUL-separated buffer and ignores empty names.

Besides this file, the header comment that lists what does not carry over has to change. It should now say that readable attributes and ACLs carry over, that unsettable ones are left out, and that a group that cannot be kept loses its ACL named entries with it. I need the includes for sys/xattr.h, algorithm and string_view. Removing names with a linear std::find is fine for the handful of attributes a file has.

Tests should pin a few things. A user.* attribute set on the original appears on the result with the same value. An attribute present only on the staging file is gone after commit. A file system without xattr support still lets the rewrite succeed. Where the environment allows, an access ACL should survive and its mask should follow the old mode. A folder with a default ACL should not leave an ACL on a rewritten file that had none. Probably these need a tmpfs or ext4 location that supports user xattrs, with the test skipping otherwise.